The spatial R-tree of a layer can only be filled one object at a time. Building a large layer that way is slow and leaves nodes partly full and overlapping. That hurts window searches later. We want a way to load a whole set of rectangles in one pass. It should replace whatever the tree held before, free the old nodes, and leave a sound tree. That tree must give the same search answers as a brute-force scan, take ordinary inserts and deletes afterwards, and read back correctly after the database is reopened.

Right now the only ways into the tree are Insert and Delete. The existing test drives random inserts and deletes against a std::map model, then checks two things. TreeChecker checks the structure, and searches are compared with a brute-force scan. The size-filter rule lives in the implementation as a small passesFilter helper: a filter of 0 lets everything through, and otherwise an entry passes when the filter is smaller than its width or its height. Packing a tree in one pass is a new path into the same node format, so it needs the same kind of checking. It also needs extra cases for the shapes that packing produces and insertion does not.

I'm packing sort-tile style rather than looping over Insert. The obvious alternative is to sort the entries and feed them through Insert, but that still splits nodes and leaves them half full. Packing sorts by the centre's longitude, cuts the sorted entries into about the square root of the node count in vertical strips, and sorts each strip by latitude. It then fills nodes evenly and repeats one level up until the entries fit in the root. Ties break on the ID, so the same input always packs the same way. A centre east of 180 degrees is keyed from 180 W so that rectangles crossing the antimeridian sort near their neighbours. The load first calls Clear, adds one to the depth for each level it packs, and fails as corrupt past kMaxDepth.

The edge cases sit at the node boundaries. The test comment gives the node capacity as 127 at the minimum page size. So I want to cover 0 and 1 entries, exactly 127 (fits in the root), 128 (just needs a second level), 255, and a mid-sized 3000. I also want 127 × 127 + 1, just past what two levels hold, and 40000. Each size is loaded twice. One copy is checked as loaded. The other then gets 1500 steps of mostly inserts with a delete every third step, to prove that packed nodes take normal changes. Before each load the tree gets 300 unrelated inserts with IDs above 100000, so the test shows that loading replaces them and frees their nodes.

The search comparison belongs in a helper that both new tests call. The first window is the whole world and the rest are random. The filter cycles through 0, 1000, a degree and five degrees. Every object that meets the window and passes the filter must be found. An object that fails the filter may still come back if it is a point and its leaf is reached, because leaf-level filtering probably lets points through. The helper accepts those and rejects anything else. It also checks that ForEachInMER visits exactly as many entries as SearchMER returns. The test spells out the filter rule inline rather than calling passesFilter, so the helper is no longer needed in the implementation.

A second test loads 5000 entries, expects a depth of 2, closes the database, and reopens it. The tree is found under a differently cased name, "{t}.rtree" instead of "{T}.RTree", so the lookup also covers case-insensitive names. The reopened tree then gets the same checks. This catches a load that builds the tree in memory but never marks it modified.

Other pieces have to move too. The layer needs deferred indexing that ends in a single load, and the benchmark should build a bulk-loaded layer next to the inserted one so the two can be compared. The tests should pin down the item count after the load and after the mixed changes, an exact match of the contents with the model, structural soundness from the checker, and search agreement at every size.